Some real BLE stacks report advertisements only as parsed fields. They give no packet type and no raw AD sections. The simulator always reports both, so the engine's path for rebuilding sections and assuming a type is never exercised in sim tests. A simulated advertiser should be able to behave like such a stack.

Today SimWatcher::AdvertiseRound builds each packet with BuildAdvertisement, which always fills dataSections, and it always sets packet.type from the advertiser. A scan response gets type ScanResponse. Now that AdvertisementReceived::type and Advertisement::dataSections are optional, "the stack didn't say" can be expressed. The simulator never expresses it, though, so no sim test exercises the engine's fallback. I'll read the per-advertiser fieldsOnly setting on SimAdvertising and reset both the type and dataSections before delivering to received_. The parsed fields stay intact, including the txPower and serviceData that BuildAdvertisement now copies.

The scan response needs the same treatment. It is built fresh, and its type is set to ScanResponse, so I have to reset it again after that assignment. Otherwise fieldsOnly would only half apply. A test should check three things with fieldsOnly set. The packets arrive with no type and no dataSections. The fields are still populated. The active-scan response is delivered the same way, and the engine probably treats it as connectable undirected.